The graph window and the problem window each carry their own copy of the logic for picking a print destination. If no printer is installed, they ask for a PDF file. Otherwise they show the print dialog. The two copies can drift apart and leave the windows behaving inconsistently. I want both windows to pick their destination the same way, with one shared behaviour that any other printing window can also use.

Today `TGraphForm::Print1Click` creates a high-resolution `QPrinter` and then checks `QPrinterInfo::availablePrinters()`. If the list is empty, it asks `ui_.saveFile` for a PDF path with the title "Print to PDF (no printer is installed)" and the default name "graph.pdf", then switches the printer to PDF output. If a printer exists, it runs a `QPrintDialog`. `TProblForm::Print1Click` repeats the same branches, except its title and suggested name differ: it proposes a name based on the problem's file path. I want one helper in `workspace/forms/PrinterChoice.h`. It takes the printer, `ui_`, the parent widget, the dialog title and the proposed file name, and returns false when the user cancels. A single boolean fits because each caller already just returns on cancel.

The per-window differences stay as arguments. The graph form keeps its title and "graph.pdf". The problem form keeps building its proposal from `filePath_`, or uses "Unnamed.pdf" when it has none. After this neither form needs the `QPrintDialog` or `QPrinterInfo` includes. A test should pin down both paths: with no printers and a cancelled save there is no output, and with a chosen path the printer is set to PDF format at that file name.